A roster row whose check-in falls before midnight, so that it is stored on the day before its roster day, has no export coverage. Such a flight must appear in the calendar starting on the evening before its roster day, still be tagged with its roster day, and a second export must find that same item again rather than adding a duplicate or leaving a stale copy behind. Early check-ins like this are common, so an error here would show up often.

The start time is stored as a date-time value, and the date part carries a day offset. A check-in at 23:30 for a 31 March duty is stored one day before the time base, a day carry of -1. The appointment rules have to turn that carry into a start on the previous calendar day. I want a rules-level test of TimesFor with OffDay = -1, with and without the local-time shift. I also want an end-to-end export test, because the full export is where the matching of existing items by roster day happens. If the start moves to 30 March, lookup by start date would probably miss the item and write it again.

The fill helper writes plain time strings, so I can't express the carry through it. After filling, I open Roster.mdb with a db::Connection and update [Off] for the FLT row to DateAdd of -60 minutes on ToDate(00:30). That lands at 23:30 on the day before the base. I then export twice, answering yes, and expect both runs to report Exported. The calendar must end up with exactly the OFF item and one FLT item, running from 2008-03-30 23:30 to 2008-03-31 02:00 and keeping 2008-03-31 as its roster-day field. Running the export twice and checking the final line list confirms that the second run recognises the item rather than duplicating it. The OFF row on 1 March is there to show that other rows are left alone.